The style editor has no undo. Once a palette import, tile import, surface edit, sprite move, field edit, delta import or any other command changes the style, the only way back is to reopen the file and lose all other work. Users need Undo and Redo in an Edit menu and the toolbar, with the usual shortcuts. Each command should be one step. Typing a number into a sprite field should count as one step, not one step per key. The window title should mark unsaved changes, and that mark should clear when undo returns to the saved state.

Today the window tracks changes with a single modified_ flag. Most tool buttons call their operation and hand the boolean result to documentChanged, which sets the flag and repaints. The sprites and deltas pages emit a bare documentEdited signal that does the same. Nothing keeps the earlier state, so a step can't be reversed. The flag also can't tell whether the user has come back to the saved contents, so mayDiscardChanges asks to save even when nothing really differs.

Most operations mutate StyleDocument and clut1_ in place, and many open dialogs of their own, so writing an inverse for each one isn't realistic. I'll snapshot the whole state instead: an EditorState holding the document and clut1_, and a DocumentHistory wrapping a QUndoStack whose steps hold a before and after state. The window keeps committed_, the state after the last step, load, undo or redo. command(name, run) runs the operation and then commits. commit compares committed_ with the current state and records a step only if history_.record accepts it, so an operation the user cancels leaves no empty step. That's why I can drop the boolean results. If run throws, the document and palette go back to committed_ before the exception propagates, so a half-applied command never shows. Undo and redo call showState, which sets the document, refreshes the views and refreshes the deltas page too. DeltasPage needs a refresh() that re-renders whichever view was shown last, guarded against a sprite that no longer exists or is no longer a car sprite.

Merging comes from the pages. SpritesPage field edits pass a nonzero merge key so a typed number folds into one step. Drops, imports and page changes pass 0. Both page signals now carry a step name. The sprite-range import is the odd case. It can fail partway, and the sprites already imported should stay, so it commits one step in both the normal and the exception path and then rethrows.

The free-text views, the GCI raw editor and the surface columns, change the document outside the history. If I left committed_ alone, the next snapshot step would carry those edits, and undoing it would wipe the user's text. So keepTextEdits copies SurfaceColumns and CarScript into committed_ whenever they change, including after opening or saving a GCI. Surface column edits set textModified_, and isModified is then "stack not clean or textModified_". editCar may or may not change the script, so I'll compare CarScript before and after and set scriptModified_ only if it differs.

For the caption, the title gets a "[*]" placeholder, and updateCaption calls setWindowModified. It's tied to the stack's cleanChanged, so undoing back to the saved state clears the mark. saveAs marks the stack clean. opensty resets the history only when the load succeeded: a refused file leaves the document, and so its history, as they were. committed_ is resynced either way.

Tests need the expected titles updated to include "[*]". The car-edit test should really change something, such as a physics slider, so a step is recorded. Beyond that, tests should check that each command makes one undoable step named after it, and that undo restores the document, the palette and the caption's clean state. Repeated field edits on one sprite should merge into one step, and a failing command should leave the document untouched. Surface column and GCI text should survive an undo of a later step.